Lightweight controls such as labels and lines only work inside a full Form window, because they talk to the concrete Form class. That makes them hard to test alone or to reuse in another host. They should work against any host that supplies scale, font, repaint and change notice, and Form should keep behaving exactly as today.

Today Form only forward-declares LightweightControl, and the controls take a Form& directly, for example Line(Form&). From the form they use scale(), repaintArea() and, probably, the font and the controlsChanged signal when a control becomes or stops being decorative. I want a small abstract host in lightweight_control.h covering scale, the control font, repaintArea and a decorativeChanged notice. Form then derives from both QWidget and this host. Because a base class must be complete, the forward declaration becomes an include of lightweight_control.h. The host is a plain interface, not a QObject, so moc and Q_OBJECT are unaffected by the second base.

Form's overrides stay thin. scale() returns the stored scale_, controlFont() returns the widget's font(), repaintArea keeps its current body, and decorativeChanged just emits controlsChanged. That way existing listeners see no difference. Controls like Line and Label switch their constructors to take the host. The accessibility side loosens in the same spirit: LightweightAccessible resolves neighbouring controls through a callback, not through Form-wide setup. Table accessibility gets installed explicitly by frmMain before the table widget is built, so FrequencyTableWidget's constructor no longer does it. Tests should use a fake host and check that it records repaint rectangles and decorative notices. A further test should check that a real Form still emits controlsChanged when a control's decorative state flips.